After an undo or redo, list windows can keep filters that point at records the step has removed. The lists then show stale or empty views, and the favourites window is only refreshed by hand. Undo and redo should drop such filters and leave every list window showing its rows again. The window set should also work on the database engine, not the channel database.

Today `ListWindowSet::StepHistory` calls Undo or Redo on the `ChannelDatabase`. Then it refreshes `windows_[4]` directly, because favourite groups follow their channels, and calls `CommitLists`. `CommitLists` reaches into each window's control with a `dynamic_cast<ListViewControl*>` to commit. It then passes the window's own kind back into `UpdateLetterButtons`. The set knows too much about each window's insides. It also does nothing about filters that name records an undo or redo has just removed.

I'll move this work into the window. `CommitList` hides the cast. `UpdateLetterButtons` reads its own kind. `AfterHistoryStep`, called on the favourites window by `kFavorite` rather than by index 4, drops stale filters and makes every window show its rows again. I could have added the filter pruning in the set. But the filter state belongs to the windows, and the stale-filter logic probably sits in its own logic unit.

`GiveDatabase` now takes a `DatabaseEngine*` to match `SetDatabase`. `StepHistory` still takes a `ChannelDatabase&`, so its callers need a look.

A test should undo a record's creation while a key filter names that record. It should then check that the filter is gone, that the favourites window refreshed, and that `StepHistory` still returns false when there is nothing to undo or redo.